The model readers for SVG calendar images (and the sibling readers for borders, shadows, outlines, corners, OSM maps, text formats and template area lists) only accept raw QDomElement input. They should read from the project's own XML element wrapper, so every fromXml path goes through one common element abstraction instead of Qt DOM directly.

Right now LMSVGImageCalendar::fromXml takes a const QDomElement& and walks the "cssSheet" children with firstChildElement and nextSiblingElement on QDomElement. For each child it reads the name attribute and skips sheets whose name is empty. The reading code only needs firstChildElement, nextSiblingElement, isNull and attribute. So I can switch the parameter and the loop variable to LMXMLElement and leave the loop body alone, as long as the wrapper offers those calls with the same meaning. I still need to check that. In particular, a missing child should come back as a null element, so an element with no sheets simply yields an empty map.

In the header I forward-declare LMXMLElement rather than include it, which keeps the dependency light. The .cpp includes the real header. buildXML stays on QDomElement, because only reading moves. The rest of the body after the loop is cut off here, so it still needs a look. That includes the svgDataFromXml call it probably shares with LMSVGImage, which must accept the wrapper too. Every caller of fromXml, likely the factory that creates images from a template element, has to pass an LMXMLElement now. The other readers change the same way. A test should round-trip a calendar with several named sheets plus one unnamed sheet. It should check that the named sheets come back and the unnamed one is dropped.